When a PDF paints its page white (LibreOffice Draw does this under a rectangular clip, and other PDF writers paint white pages too), the importer treats that page-sized fill as a shape and cuts its outline. The result is an extra rectangle around the whole page on top of the real figures. A fill that covers the page on its own should be recognised as the page's background and left uncut, with a note telling the user so. A page-sized rectangle that is actually stroked must still be cut.

The path recorder's draw() handles every filled or stroked path the same way. The only special case is a stroke that follows the same outline's fill, which is not cut twice. Nothing in it knows where the page is, so a white rectangle that fills the page is recorded as a closed outline like any other shape. The recorder needs the page's extent in machine units, so readPdf should pass it through a new setPage(). Then draw() can ask whether a fill-only path, once mapped by m_transform, is a rectangle that reaches the page's edges or goes past them. I allow 2 units of slack (about 0.05 mm) for rounding.

Such a fill is counted in m_backgrounds and skipped. It also has to reset m_hasFill and m_floodCut, so that a border stroked afterwards is not mistaken for the stroke of a recorded fill and is cut. SVG and PDF renderers often fill and then stroke the same shape, so I keep the mapped background outline. If the next stroked path has the same outline, the edge is a real line after all: I decrement the count and let the stroke go through the usual path. Any other draw clears the remembered background. Detecting the case by outline size alone would be wrong without this undo, because "re b" on a page-sized rectangle would then lose its cut.

readPdf adds the note "the page's background fill is not cut" when backgrounds() is positive. Tests should cover three things: the LibreOffice files now carry that note, a clipped white page with a square on it yields only the square, and a page-sized rectangle that is filled and stroked is still cut once with no note.